The test sources and headers have drifted from the project's formatting style. Blank lines sit between the TestSupport include and the rest. Trailing comments are padded with extra spaces. Long initializer lists and data rows are wrapped by hand, and some include blocks are out of order. Running the formatter over the tree produces noise in unrelated work, which makes real changes hard to review. The scan session test, and its neighbours, should be brought in line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change.

The scan session test leaves a blank line after the TestSupport include and another before the standard algorithm include. The three QString members m_small, m_large and m_empty have their trailing comments padded with several spaces. The file table in the small-fixture setup is packed two pairs to a line. The formatter rewrites each of these, so every clean run of it produces a diff in this file. The same happens in other tests and headers: LocationEntry's member comments, the MountTable static declarations, the folder browser tests and the app tests, where QTableView is also out of alphabetical order.

I am not hand-tuning these. I will let the project's format configuration produce the result and accept it, including the one-pair-per-line layout of the file table and single-space comment alignment. Fighting the tool with off/on markers would only bring the drift back, so I won't do that.

Nothing semantic changes. The fixture list keeps the same nine path/content pairs in the same order. The members and comments keep their text, and the include set stays the same. No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again over the touched files gives no further edits. I should probably apply it across the whole test tree at once rather than file by file, so nothing is left half-done.